The 24h chart test only checks that the heater-on count falls loosely between zero and 3000, because the generated history's heater state depends on the hour it is generated at. The check should be deterministic and assert an exact count, so real regressions aren't hidden by a wide range.

The test builds two days of records with GenerateHistory(Now() - 2.0, 2 * 8640, 10.0) and clicks BitBtn24h. It then walks the records and counts those with ActiveHeater set. The generator's heater values probably follow the time of day, so the count shifts with when the test runs. That is why the assertion is only heated > 0 && heated < 3000, which would still pass if the chart picked the wrong slice of history.

Rather than reworking GenerateHistory, which other tests probably rely on, I overwrite ActiveHeater right after generation with a fixed pattern: on for indices where i % 100 < 30, off otherwise. The result no longer depends on the clock. The exact count then depends on how many records the loop walks and where it starts. If that range is 3000 records starting on a multiple of 100, the count is 900, so I compare against 900 with QCOMPARE, which also prints the actual value on failure. I still need to confirm the range the loop covers so that 900 really is the number the pattern gives.